At start-up the bridge reads config.xml from the current folder, which names the add-in library to load and the users let in. It is read no matter who could have changed it. When it cannot be opened, the user sees only "Unable to open configuration file", with no path and no reason. The bridge should refuse a file that anyone besides root or its own user could have changed, and say which file and why. It should then stop instead of starting.

Today `ReadBridgeConfig` returns nothing. `ReadConfigFile` opens the file with `OpenRegularFile` and turns any failure into an empty optional. Every failure then becomes the same prompt, and the start values are kept. Who owns the file, or the folders above it, is never checked. Because the file chooses the library and the allowed uids, I want it taken only when root or the bridge's user alone controls it. That means the file and every folder up to "/" must be owned by one of them and not writable by group or others. Sticky folders such as /tmp are allowed. The checking belongs in platform/trusted_file.h. After the check I read through /proc/self/fd of the descriptor that was checked, so a name swapped in the meantime changes nothing.

A missing file should still behave as before: it leaves the start values and shows the prompt. It should also give one diagnostic line with the full path, built from getcwd for a relative name, and the reason. A refusal is different. It has to stop start-up, so I return a Status instead of prompting, and the bridge program says its context and exits 1. The diagnostic callback defaults to nullptr, so existing callers keep compiling.

Tests should cover three things. A missing absolute path gives the exact line plus the prompt and returns OK. A relative name is resolved from the current folder. A 0666 file is refused with the exact context text, no prompt, no diagnostic line, and the start values unchanged.